When burning an image whose start or length is not aligned to the disc's ECC block size, the final write can end at the wrong boundary, and a short block mid-image gets zero-padded. Only the image's last block should be padded, up to the absolute ECC boundary.

Today WriteBlock decides to pad purely from the block's own size: if Bytes / kSectorSize is not a multiple of EccBlockSectors, it rounds that count up and zero-fills. That assumes every block starts on an ECC boundary and that only the last block is short. If the layout's StartLBA is not ECC-aligned, or a caller hands in an odd-sized block mid-image, the padding either ends off-boundary or writes zeros over sectors that the next block should fill.

I'll decide "last" from position instead: the block is last when Lba + sectors reaches Engine.Layout().StartLBA + Engine.Job().ImageSectors, widened to int64_t so the sum cannot overflow. Only then, and only if Lba + sectors is not already on a boundary, I round the absolute end up to a multiple of ecc and pad (end − Lba) sectors. A test should cover an unaligned start with an aligned length, a short middle block that stays unpadded, and a last block that is already aligned.